In the caller list window, page queries probably share one two-thread pool with the much longer renewal of caller names, so a search can wait behind that work. Searches should run on threads of their own, and closing the window must still wait for running searches and deliver their results nowhere.

Today QVCallinglistDataSource keeps a single QThreadPool, m_queries, capped at two threads. It is declared as the last member so it is destroyed first, and the destructor calls waitForDone on it. Longer store work, such as renewing the caller names, probably goes to the same pool, so a fresh list page can sit in the queue behind it. I will give the list pages a small QueryThreads object with two threads, since later searches supersede earlier ones and more threads are not needed. The remaining store work moves to a separate pool, m_storeJobs, limited to one thread so the caller names are renewed one run at a time. Both stay as the last members, and the destructor waits on the queries first and then on the store jobs.

The risky edge is closing the window while searches are still running or queued. A test should start three searches that block on a semaphore, then release all three and destroy the window. It should check that all three queries finished before destruction returned. Then it should process events so that any late answer would show up as a crash against the dead window.